The expression checker accepts "not not X" in an Esterel expression, but Esterel refuses a negation applied directly to another negation; only "not (not X)" is legal. Chained negations should be rejected with a clear message that says brackets are needed, so charts that Esterel would refuse are caught here.

Right now `negation` recurses into itself after consuming "not", so a run of "not" words is accepted until `depth` passes `deepest_nesting`. It also checks `depth` against `deepest_nesting` on every call, which mattered only because of that self-recursion. In Esterel the operand of "not" is a comparison or something that binds tighter, never another negation. I make `negation` parse its operand with `chain(comparison_level, ...)` at the same depth. The depth check can then go, because `negation` no longer calls itself; bracketed nesting probably still passes through whatever guards depth elsewhere, and I still need to confirm that.

With this change, a second "not" reaches the primary parser as a bare word. Without special handling it would fall through to `reserved_word` and give the generic "has no meaning" error. So I check for "not" first and fail with "a \"not\" here needs brackets: (not ...)". Tests should show that "not not X" is rejected with that message, that "not (not X)" is accepted and typed as boolean, and that "not" applied to a non-boolean still fails with "not takes a boolean".